When the program starts on a new data folder and cannot create its database, for example because the disk is full, the user sees only "There was an error when creating a database." The message gives neither the file nor the cause, so it is hard to act on. A failed start can also leave clutter behind: an empty netrc folder. The message should name the database's path and the system's reason. After the failure, neither a half-made database nor an empty netrc folder should remain. The same applies when the database's journal path is blocked.

Today `CreateDatabaseFile2` hands the path to `myDB2->create` and only tightens the file's permissions if that succeeds. On failure the caller shows a fixed sentence with no path and no cause. The netrc folder is made and registered in `tightenAndTidy`, which runs before the database is opened. A start that then fails therefore leaves an empty netrc folder in the data folder.

For the reason, I can't simply pass on what SQLite reports when it fails to create the file. Its own open attempt falls back to a read-only retry, and the errno that reaches us comes from that retry, not from the real failure. So I'll create the file myself, private before the first page and its journal are written, and keep the real errno. That covers `ENOSPC` when no inode is left, `EFBIG` under a file size limit, and `EISDIR` when the journal path is a directory. When the file exists but no page fits, SQLite's own "database or disk is full" is the honest reason. A small `report` lambda builds "There was an error when creating a database:" plus the path and the reason, shows it, and quits. Every failure then reads the same way, and each one must also remove the partly made file.

For the netrc folder, `tightenAndTidy` will only remove leftover netrc files. That still happens even when the database then fails to open. Making the folder and calling `NetrcFile::setFolder` move to the end of `Event_Open`, after the database is open, so only a run that goes on creates the folder.

The test becomes data-driven, with three rows. In the first, a tmpfs mounted on the data folder's parent is filled with a filler file so that no block is left. In the second, the tmpfs is mounted with `nr_inodes=5`: the root, the folder, the lock and two settings files use them all up, so the database gets none. The third uses `WriteLimit{0}`, which works whoever runs the test. Each row pins down the exact message, that neither the database path nor the netrc folder exists afterwards, that the app asked to quit, and that the window is hidden. The journal-directory test gets the `EISDIR` reason. The tests probably need `systemReason` and a `Mount` helper with cleanup; I still need to check whether those exist.